The analysis engine leaves its vocabulary and keyword ids as open members that any caller, test or screen can change. The engine now also has to remember the body text it reads on each page, so that readability and word counts can follow the main content when that option is on. Its state should be readable from outside but no longer writable, so it cannot drift out of step.

Today the summary tests read `engine.KeywordIds` straight off the engine as a data member, and the word-form tests pass `engine.Vocabulary` the same way. That works only because nothing writes to those containers by mistake. `WordForms::Update` relies on the vocabulary only growing with stable ids: `KeyOf(1)` keeps its value after a second scan, and `Size()` tracks the vocabulary's size. A stray write from outside would break that quietly. I am also about to have the engine keep the body texts it reads, for the readability figures. Adding yet another public field would widen the problem. So I turn these members into const accessors, `KeywordIds()` and `Vocabulary()`, returning const references. Returning references rather than copies avoids copying the vocabulary on every `size()` check. The new body-text reading follows the same pattern.

Every caller has to move from the field to the call. That covers these summary tests and the word-form tests, and probably the word-form code and any screen code as well, which still needs a look. The behaviour the tests pin down must not change. A repeated keyword word gives two keyword ids, and a keyword like "de", "l'hotel", "" or blanks leaves the ids empty with density -1 on every row. A keyword seen on an earlier page stays known, with one id, while its occurrences on a later page are 0 and its density is -1.